The HTTP client can only be used by the wizard as it stands. It reads the run's variant and application state directly, writes Digest challenges and device details into them, and ends the whole process when it cannot get a socket, cannot bind a local port, or cannot connect in the rescue variant. It therefore cannot be exercised in-process without setting up globals, and callers cannot decide what a failure means. I want it to work only on what the caller hands it and to report every outcome, including why it failed, as a distinct result.

Today http_open calls fail_and_exit in three places: when net_tcp_socket gives NET_NO_SOCKET, when binding has failed HTTP_BIND_TRIES times, and, in the rescue variant only, when net_connect fails. A non-rescue connect failure closes the socket and returns NET_NO_SOCKET. http_get then takes seven loose parameters. It reads its attempt count from g_variant, its credentials from g_app.digest, and on success writes into g_app.device_info. Its return value mixes several things: -1 for a challenge, 0 for both "never connected" and "empty reply", and otherwise the byte count. http_status also reaches into g_app.digest, because parse_digest_challenge stores the challenge as it recognises it.

The cause is that policy sits in the transport. Message text, the rescue special case and the retry count all belong to the wizard, not to a socket helper. So I'll pass everything in one record: the four endpoint values grouped together, the connect attempts, path, buffer, limit, an optional digest state and an optional device info. http_get fills in the received length and returns a result enum. http_open becomes a pure step that reports whether it opened, found no socket, found no local port, or failed to connect, and writes the socket through an out pointer. I considered keeping the int return and only removing the globals. That would still leave "cannot connect" and "nothing came back" indistinguishable, and the wizard needs to tell those apart to pick its message.

There is a retry subtlety. The old loop retried while the socket was NET_NO_SOCKET, which in practice meant only a non-rescue connect failure, since every other failure had already exited. I'll keep that meaning explicitly: retry only on HTTP_NOT_CONNECTED. A socket or port shortage on the PC won't improve by asking again. Because the bind path now returns instead of exiting, it must close the socket it opened; before, the process ended and nobody cared. The rescue variant's immediate exit on connect failure goes away here. That decision now rests with the caller, which will probably map HTTP_CANNOT_CONNECT to the "Can't connect to QOX" message in recovery. The wizard's device_transaction wrapper needs a look to make sure the rescue path still ends the way users expect.

For the challenge, http_status should only read. It fills a caller-provided challenge, or a local scratch one when the caller passes nothing, and returns named classes instead of -1, -2, 0, 1 and 2. http_get then applies the challenge to the digest state only if one was supplied. I'll also close the socket once, right after the receive loop, rather than in two branches. Ordering matters: the challenge check comes before the empty-reply check. A challenge must not touch device info, and an empty reply maps to HTTP_NO_RESPONSE rather than a zero length that looks like an answer. Request composition moves into its own helper, which tolerates a null digest and still increments nonce_count only when a password is set.

Other callers have to move too. The wizard's worker builds the record from g_variant and g_app. Any other caller of the old http_status signature needs updating, and the client source no longer needs app_state, variant, dialog_support or the digest and device headers in the way it did.

Tests can now build their own digest and device info and drop g_variant and g_app entirely. They should pin down several things. An answered request returns its length, fills the caller's device info and leaves nonce_count at 0 when only a user name is set. A 401 carrying a Digest header stores realm and nonce in the caller's digest state, leaves device info unchanged and reports credentials needed. The request bytes, including the Host line, go out unchanged. A refused connection should also give the cannot-connect result after the configured attempts rather than ending the process.